Animation frames that a job writes into memory are read back by a small picture decoder of the animation code's own, separate from the engine's picture reader. Pictures can therefore be understood one way when read as animation frames and another way everywhere else. Frames should be read back exactly as the engine reads any picture, so that each GIF or video frame matches the single run's picture colour for colour. The video and GIF sinks should keep producing the same output.

Right now `make_frame` asks the memory handle for its size, resizes `slot.file` and copies the whole file out with `read_exact_at`. Each sink then decodes those bytes itself through `decode_frame_picture` into a `FramePicture`. That type holds either palette indices plus a palette, or RGB, and the video sink turns the palette case into RGB in place. So there are two readers of the same pictures, and the animation one only knows what it was written for. I'd rather seek the memory handle back to 0 and hand it to `engine::read_picture_from`, keeping an `engine::Picture` in the slot. A failed seek or read still ends in "Error in writing Destination Line". This is better than teaching the private decoder more cases, because the frame and the test's single run then go through one reader.

With the picture in the engine's form, `picture_rgb` moves here and takes an `engine::Picture`. It has to handle 16-bit samples by keeping the high byte (shift by 8 when `bits` is 16), and it has to spread grey across all three channels when `channels` is 1. For a picture with more than three channels it takes the first three of each pixel. What sinks make of a frame goes into the slot's own `pixels` and `palette`. That means the GIF sink's `table_colors`, `put_screen` and `put_frame` read those, and `VideoSink::prepare` just calls `picture_rgb`. The slot's output file is now reached through `output.destination.file()`, which needs to match the output-file code. The GIF test should compare every frame against `engine::read_picture` of the single run, so that any drift between the two readers shows up.